The session view's `update` in the loudness views is one long routine. It sets the state LEDs, the session texts, integrated loudness, dialnorm/target and the whole error table all in one body, which makes it hard to read and risky to change. Break it into readable steps without changing what the screen shows.

`LoudnessSessionView::update` returns early when there is no source or the view is not bound. Otherwise it pulls the context, the `SessionRecord` and the view settings, then fills every widget in one pass. To make that body an outline, I am declaring private steps in the header, in the order `update` calls them: state LEDs, session texts, integrated loudness (which takes the whole `LoudnessContext`, since it reads more than the record), dialnorm and target, and the error table. The table gets a per-row helper that takes the row index, the record and `showMaxValue`. `SessionRecord` only needs a forward declaration in the header.

In the source file, pure helpers such as the session state text, the "worst" cell text and the row colour go into the anonymous namespace as free functions, because they touch no widgets. The member steps are kept for work that writes labels and LEDs. Edge cases to keep: STOPPED versus TERMINATED depends on `endReason`, BUSY shows the progress percentage, and worst cells stay empty when nothing has been seen. A test should check that the rendered session page, including the max-value versus worst-record modes, stays identical.